The soak test keeps its own copy of the item source that feeds listed objects into a deletion. The phone command code has a nearly identical one. The two differ only in that the soak's copy also records which objects a deletion was actually sent for. Two copies can drift apart, and then the soak would no longer exercise the deletion feed that users get. I want a single deletion source that both the command and the soak test use, with that record of reached objects available to callers that need it.

At present the soak file defines its own DeleteSource. It takes the listed objects and a reference to a set of names. Its fetch returns false for an index outside 1 to the list size. Otherwise it fills the item's name, third field and first type slot, which is the size the deletion's time-out grows with, and it adds the object's file name to the set. The command side has a private class of the same name that does everything except the recording. The soak's clearLeftovers and operations both build this source, and operations then treats every reached name as possibly gone.

I am moving one DeleteSource into the shared header next to the other sources. The reached set becomes an optional pointer that defaults to nullptr, so the command's deleteObjects can keep building it from the objects alone. Making the set a required reference would force the command to carry a set it never reads. fetch moves out of line into the command file and inserts into the set only when the pointer is given. The header now needs the set include. In the soak file I drop the local class, add a using declaration for cli::DeleteSource, and pass the address of the local set at both call sites. The command's own use should still compile unchanged, but I still need to check that.

A test should confirm three things. An out-of-range index returns false and records nothing. A valid index fills the item as before. The file name lands in the set only when one is supplied, and nothing breaks when none is given.